The databuild tool keeps every source file in one flat directory, so art, content, sound, the data model and the writer all sit side by side. We want them grouped into subfolders by concern, so the tool is easier to navigate as it grows, and every test that includes its headers should still build.

This test file includes six databuild headers straight from the tool's root: Build, BuildError, ContentIntro, Effects, Speech and WaveLevels. Those headers are moving into concern folders. ContentIntro goes to content, BuildError to model, Effects and Speech to sound, and Build and WaveLevels to writer. Once they move, the flat include paths no longer resolve, so this file has to follow the new layout. The other test files need the same change. I am only moving files, so I keep the same headers and change nothing in the test bodies. I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide where things now live. Updating the include paths directly is cleaner.

The includes are sorted alphabetically by full path, so the order changes: the content header now comes before model, then sound, then writer. I still need to check that the build scripts list the new locations and that nothing else includes the old paths. The test for this step is simply that the whole suite compiles and its existing results do not change.